A store in a folder that cannot be written should say why a write was refused: "Permission denied". That is only checked today for a store using a rollback journal. A store that has been switched to the write-ahead log also needs files beside it that cannot be made there, and it must give the same plain reason, whether it fails at open or at the first write. The integrity checks must also never report a failure with an empty reason.

The test now builds one read-only folder holding a copy of the store, sets it to 0555, then opens the copy and inserts a row. It expects the error text "Permission denied", and a failed open is reported as "not opened: " followed by the error. That covers only the journal case. Once a store has been switched to the log with useWriteAheadLog, the library probably needs its log and index files beside the database, even to read. In a folder that refuses new files it may fail at open instead of at the insert. The "not opened:" prefix would then hide a correct reason behind a wrong-looking string. So I drop the prefix and return lastError() as it is: either failure point must give the same OS reason.

I run the test body twice in a loop, with a SCOPED_TRACE for each case and a separate folder for each, so the two runs don't share leftovers. For the logged case I switch the copy to the log while the folder can still be written, and close it before the chmod. I restore 0755 before the expectation, so a failure still lets the temporary directory be cleaned up. Beside this, checkWhole opens the file as one that is in use, reading it through the same locks the store's other connections use. Both firstLook and checkWhole also need a reason when the library gives none. The only such case I see is a file swapped for something that is not a regular file, so they should say "not a regular file" rather than log an empty string.